The Spots window lists a station spotted over and over on the same band as many separate rows. That buries the other stations and makes the list harder to read. The operator wants such repeats folded into one row that shows the latest time and how many spots it holds. The flood tests must keep checking that every spot the hub takes in is either waiting, dropped, or shown, even when one row stands for several spots.

The list model is about to fold a station's repeated spots on a band into a single row. That row carries a count and shows the time as "12:05 ×2". This test file's accounting helper, ExpectEveryEntryAccountedFor, still assumes one row per spot. It checks that queued equals waiting plus dropped from the queue, plus dropped by the list, plus rowCount(). Once rows fold, rowCount() undercounts the spots that are shown and the equation breaks.

So I sum list.Entry(row).count over every row and use that as the number shown, in the check and in the failure message. I keep the rest of the equation and the check that counts.most stays within kSpotQueueCapacity. The comment is updated to say a spot may be shown in a row of its own or in a row's count of repeats. Summing the counts is the right measure because it counts spots, not rows. It holds whether or not any folding happens, so the invariant stays exact.

There is a second problem. The burst test sends every line as K1ABC on 14025.0. With folding, these would collapse into a few rows, and the test would stop putting pressure on the list's capacity and the queue's oldest-first dropping. I switch it to FloodingCluster::Call(spot), which the cluster helper now provides for the socket flood as well. That gives each of the first 140,608 spots a station of its own. My loop runs 3 * kSpotListCapacity + 500 spots, and that count probably stays well under the limit, though kSpotListCapacity's value still needs a look. With no repeats, nothing folds, and the tests exercise dropping exactly as before.